The kill test's "middle of a photo" case does not reliably kill the program while the lab's server holds only part of a photo. The child reports bytes its upload has handed off, but those can still sit in socket buffers, and a small 10 x 15 photo may fit in them entirely. The order needs one photo large enough that a kill mid-upload really leaves a partial file on the server, so resuming is actually tested.

Today the child gives every photo `kFormat10x15`. It also overrides `UploadProgressed` to print "bytes B" from `progress.fileBytes`, and the test kills it once file `killIn` has moved at least `kIntoFile` bytes. Those are bytes the client's upload has counted, not bytes the server has received. With a photo as small as a 10 x 15 print, the kill can land while most of the file is still buffered, and the server may hold none of it or all of it. So the "middle of a photo" case does not check a resumed partial upload. The fix is to make the second photo a 30 x 45 poster, which is far larger than any buffer, and to have the test decide the kill point by what the server holds.

The format choice belongs in `tests/order/orderkill.h` as `KillTestFormat`, so the child and the test share it. It takes a 1-based photo number, so the child's 0-based loop passes `i + 1`. That header now pulls in `projectfixture.h` for the format constants, so the child's own include of it can go. Once the test no longer reads "bytes", the `UploadProgressed` override has no use, and neither has `order/orderupload.h`. I drop both and update the header comment. The test should pin down that at the kill the server holds at least `kIntoFile` bytes of the poster but not all of it. It should also check that the resumed run sends no byte twice.